Reading a device's configuration today always writes the result into the project's devices. Sometimes we only want to see what a device holds, for example to compare it with the project, without touching the project. We need a way to read the whole configuration without changing the project.

ReadConfiguration sets transferBusy_ and asks for segment 0. OnConfigPiece appends each piece to staging_ and requests the next segment while the reply control is CTRL_REPLY_MORE. After the last piece it builds a ConfigurationReceived and applies the image to project devices, reported through devicesUpdated. No path reads the image without that last step. I add a separate entry point, FetchConfiguration, that reuses the same segment walk and differs only at the end. That needs a fetchOnly_ member that both entry points set. ReadConfiguration has to clear it explicitly, or a fetch followed by a normal read would wrongly skip the project.

In fetch mode, the final piece copies ConfigImageSize bytes from staging_.stagingArea into a new DeviceRecord, clears transferBusy_, and reports a new ConfigurationFetched result with the address and a shared const record. Only the image part of the record is meaningful, and the result type should say so. EngineResult gains this alternative, so every visitor over it probably needs a look. A test should fetch several segments, check that the record matches the staged bytes, and check that no project device changed. It should then do a normal read and confirm that it still updates devices.